The two tests that run the real binaries, TravonelReel.PortsRefusesParLeNoyau and TravonelIdentReel.PortsRefusesParLeNoyau, each build the same setpriv prefix by hand. That prefix drops CAP_SYS_RAWIO so that the kernel refuses port access on any machine. The explanatory comment sits in only one of them. Having the recipe twice invites drift: if one copy is adjusted and the other is not, the two tests stop checking the same condition. The prefix and its rationale should live in one place, and both tests should behave exactly as they do today.

Right now each real-binary test declares an empty vector named avant. If access reports /usr/bin/setpriv as executable, the test fills avant with setpriv, --bounding-set=-sys_rawio, --inh-caps=-all and "--". It then passes avant to lancer as the prefix for the child process. The logic is written out twice, word for word. The comment saying why removing sys_rawio from the bounding set makes ioperm fail everywhere appears only in the first test. Nothing is broken, but a third real test, or a change to the capability flags, would mean editing several copies and keeping them the same.

I'll pull the logic into a small free function in the test file, sans_acces_aux_ports, which returns a vector of strings. It returns an empty vector when setpriv is missing or not executable, and the full prefix otherwise. That matches the current behaviour in both branches, including the fallback of running the binary directly. The rationale comment moves onto this function so it covers both callers. A fixture or a global constant are the other options, but the setpriv check has to run at test time, and the two tests belong to different suites, so a plain function is the simplest fit. Both tests then initialise avant from it, and the rest of each test stays as it is.

No assertions change. Both tests should still expect the EPrivilege failure text and, in the ident test, status 1, whether or not setpriv is present. The function should be defined before its first use, above TravonelReel, so the later ident test can call it too.